The film window can stay open for ever. The media back end can stop delivering pictures part way through a film without reporting either an end or an error. Today only a film that never shows a first picture is treated as failed. A film that stalls after it has started should be nudged once. If it stalls again, the user should see the "cannot show" message instead of a frozen window. The behaviour needs to be reproducible in tests.

Today the film window arms a single kFirstFrameMs timer. When it fires with no frame, the film fails with "nenhuma imagem". Once any picture has arrived, nothing watches for more. The end-of-media handling only covers films that actually reach EndOfMedia, such as a cut file. If the back end stalls on itself with no end and no error, the window hangs. I want one watchdog that covers both the first picture and each later one. The bound for a later picture should scale with the film's frame rate, ten frame intervals via StallBoundMs, but never below a 3000 ms floor, so a late picture on a busy machine is not read as a stall. An unknown or near-zero rate, anything not above 0.1 fps, falls back to the floor. The first stall gets one wake; a second stall of the same length counts as a failure.

The EndOfMedia path must stop the stall timer. The RIFF length check moves out of the film module into the host table as endsBeforeItsPictures. To test this, a PLATFORM_FILM_STALLS value of "n,k" pauses the player at picture n, then at the first picture after each wake, k times in all. Tests should cover one stall that recovers and a repeated stall that fails.